Sales checkout only checks that each cart quantity is above zero, then goes on to change stock. Quantities the stock layer treats as invalid, such as an infinite value, can reach stock and costing. Checkout should reject them using the same quantity rules as the rest of stock handling.

Right now `createSale` loops over the cart items and rejects a quantity only when `!(quantity > 0)`. That condition already catches NaN, zero and negatives, but positive infinity passes it. So, probably, does any other value that stock code treats as out of range or not representable. Such a value then gets past the product lookup and goes into the later stock and costing updates.

The domain stock layer has a shared quantity check, `requireTypedQuantity` in `domain/stock/typed_quantity.h`. The returns path is being wired to the same check. I'd rather call that helper right after the positive test than add an ad-hoc `std::isfinite` or range check here. One rule then governs every place that moves stock. I place the call before the `products` query so a bad line fails fast. I still need to confirm which exception type it throws and what text it uses, so the UI error stays consistent. I also need to check that the surrounding transaction undoes any earlier items when a later line fails.

Tests should cover three things. A sale with an infinite quantity should be rejected, with stock untouched. A sale whose quantity falls outside whatever else the helper enforces should be rejected too. An ordinary positive quantity should still go through unchanged.